When a device fails to open, the log only says "Open failed", and the user learns nothing about why the device cannot be used. The device class often knows the reason. That reason should appear in the log and in the error the user sees.

Right now, AllocateHardware creates the device through its class and calls Open. If Open returns false, it resets the pointer and logs a bare "Open failed". Any detail the class had about the failure is thrown away. The session code that builds "device N (name) cannot be used" has nothing more to add, except in the "do not use" status case. I'm giving TDVBHardware a LastProblem() hook that returns empty by default. I also add an OpenProblem string to TDeviceEntry. On a failed open, I read LastProblem() before the reset, because after the reset the device is gone. I store it on the entry and append ": problem" to the log line only when it is non-empty.

I keep the reason on the entry rather than returning it from AllocateHardware. That way the signature stays unchanged, and the caller can read entry.OpenProblem after getting a null device. A successful open clears it so a stale reason can't linger. If there is no class or the create fails, the value is left untouched, which probably deserves a look. Tests should check three things: the log text with and without a problem, that the field is cleared after a later successful open, and that the session error carries the reason.